On a multi-core machine, the loading screen's background thread reads and decodes every image and sound file of each resource group one after another. That leaves the other cores idle and makes startup longer than it needs to be. The loading thread should use spare cores so the content loads faster. What gets loaded, and in what order, must stay exactly as it is now. One core should stay free for drawing the loading screen.

Right now MyApp::LoadingThreadProc counts the resources in its groups, then walks each group with StartLoadResources and LoadNextResource. Each file is read only when its turn comes. The resource manager is gaining a setting for a number of threads that read a group's image and sound files ahead of the load. The load still takes them in its own order, so the loading loop itself does not change. I only have to turn the setting on before the group loop and back to 0 once the groups are done. Switching it off means that later single loads, such as MakeSmallCharacterImages and anything loaded in-game, go back to reading each file in turn.

For the thread count I want one core left to the loading screen and at most three readers, so min(cores − 1, 3). std::thread::hardware_concurrency can return 0 when unknown, and then I use 1. On a single core this gives 0, which means plain in-turn loading, and that is fine. I probably should also check the early return on mShutdown inside the loop: the setting stays on in that case, and the manager's teardown presumably handles that. The manager's tests should pin down that read-ahead gives the same order, sound calls, sizes and pixels as loading in turn.